A shown string's advance is worked out from decoded text alone. Character spacing (Tc) and word spacing (Tw) are not applied per glyph, so text that uses them lands in the wrong place and runs merge or split wrongly. Advances should follow the glyphs actually shown, including those spacings.

Today show_text takes a plain std::string from operand_text or text_from_array and hands it to push_text_run. By then all that is left is decoded characters. The advance has to be estimated back from text, probably through default_glyph_width's character-class table and the decoder's widths map. It cannot know how many glyphs were shown or how many were a single-byte code 32. Those counts are exactly what Tc and Tw multiply. I want a per-glyph walk (for_each_glyph from glyphs.hpp) that records the text, the summed glyph widths, the glyph count and the word-space count together. I will carry them in one value instead of re-deriving them from the string.

So show_text takes that value and moves it into push_text_run. The blank check still reads the text field. The header declaration, operand_text, text_from_array and space_advance_width (now using the font's space_width) change with it. Tests should cover Tw applying only to byte 32, and not to a multi-byte code that decodes to a space. They should also cover Tc applying once per glyph and TJ arrays adding their parts.